Two of the CLI test files that check our output against other toolkits' programs each carry their own copies of the helpers that find a program on PATH, explain why a peer check has to be skipped, run a shell command and call the field comparison script. The copies can drift apart, and any new peer test would need yet another. I want one shared set of these helpers that every peer test uses.

Right now two anonymous namespaces define their own OnPath, Missing, Shell and Check. OnPath walks PATH and tests access with X_OK. Missing returns a skip reason when a peer program or python with nibabel is absent. Shell runs a command through std::system in the temp dir, sends the output to shell.log and puts the command in front of the log text. Check runs compare_fields.py and expects status 0. The bodies are the same in both files. The only difference is that the peers file gives them comments and the transforms file does not. The nuqclitest fixtures header is already the shared place for CLI test helpers, so I'm moving the functions there. Missing becomes MissingPeer and Check becomes CheckFields, since both names are too generic for a shared namespace.

The fixtures source then needs unistd.h, sys/wait.h, cstdlib and sstream, and it uses NUQ_SOURCE_DIR. That macro has to be defined when the fixtures library compiles, not only when the test executables do, and I still need to check that. Both test files need using-declarations and updated call sites. The peers file also has to include nuqCliFixtures.h. The behaviour stays exactly the same, so the existing peer tests serve as the check: they should skip or pass just as before.